The Length-Line dialog and the Calibration (actual distance) dialog each build the same layout by hand: a prompt line, an entry box capped at 31 characters, a unit label beside it, OK/Cancel buttons and a minimum width. The two copies can drift apart, and they already differ in small ways. Both dialogs should share one layout definition so they look and behave the same and stay that way.

Right now LengthLineDialog's constructor creates a prompt QLabel, a QLineEdit with setMaxLength(31), and a unit QLabel named "unitName". It takes the buttons from OkCancelButtons, stacks everything in a QVBoxLayout with a stretching QHBoxLayout row, and sets a minimum width of 280. ActualDistanceDialog does almost the same thing, except its unit label gets no object name. Since OkCancelButtons already lives in the shared dialog-buttons helper, I'll add a function there that takes the dialog, the prompt text and the unit name, builds the whole arrangement, and returns the line edit. Returning the box lets each dialog keep setting its own object name ("lengthBox" and "distanceBox"), along with anything it does later with box_.

Both dialogs then drop their Qt layout and label includes but keep QLineEdit. A side effect is that the calibration dialog's unit label now gets the "unitName" object name too, which is harmless. Tests should check that each dialog still finds its named box with a max length of 31, the unit label with the passed text, OK/Cancel accept and reject, and a minimum width of 280.